Several tools each have their own copy of the code that pulls the kernel's receive timestamp out of a datagram's control messages. This file has one too, with a control buffer sized exactly for a single timestamp. Those copies can drift apart. Every program should read arrival times the same way, with a buffer that leaves room to spare and the same fallback to the current wall-clock time when no timestamp comes with the datagram.

In this program's receive loop, each datagram comes in through recvmsg with a control buffer of exactly CMSG_SPACE(sizeof(timespec)). The time is preset to NowNs(CLOCK_REALTIME), and then a loop over the cmsghdrs replaces it whenever it finds SOL_SOCKET/SCM_TIMESTAMPNS. The recorder's batch receiver has the same loop, and I am moving that into the shared net module as ArrivalNs. It returns -1 when there is no timestamp, and it comes with kArrivalControlSize, which adds 64 bytes of slack. That slack matters because if any other control message also shows up, the exactly-sized buffer would probably be truncated (MSG_CTRUNC) and the timestamp lost.

So I include net.h here, size the control array with kArrivalControlSize, and call ArrivalNs. I only call NowNs(CLOCK_REALTIME) when ArrivalNs returns a negative value, so the clock is read only when it is needed, while the behaviour stays the same. I keep the fallback at the call site rather than inside the helper, because the recorder reuses a single fallback reading for a whole batch. One thing still needs a check: the socket here probably has SO_TIMESTAMPNS set through the shared receiver opener. A test should pin down two cases. A datagram that carries SCM_TIMESTAMPNS yields the kernel time. One without it falls back to realtime, and the schedule matching by index at byte 12 stays unchanged.